When a model is fitted, the target vector y gets several full passes. One pass decides whether its magnitudes are extreme enough to need rescaling, and another later computes its total sum of squares for R². The scale check should reuse the sum of squares the fit needs anyway, so y is scanned less often. Which targets get rescaled should stay sensible, including all-zero targets and tiny values whose squares underflow.

Today training_system calls target_is_extreme(y), which asks linalg::magnitudes(y) whether anything is extreme. That is a full walk over y. After the solve, OLS::fit calls total_sum_of_squares(y) again to get tss.sum_sq, which it needs for accurate_residuals and R². The sum of squares already tells me about scale. If it is not at most 2^900 (which also catches inf and NaN), or it is nonzero but below 2^-900, then y needs a TargetScaling. So I compute TotalSum once in training_system, pass sum_sq to target_is_extreme, and store the result in TrainingSystem as a new tss member. OLS::fit then reads tss from the prepared system instead of recomputing it. TargetScaling's constructor has no precomputed sum, so it calls total_sum_of_squares itself.

The awkward case is a sum of exactly zero. That can mean y is truly all zeros, which needs no rescale. It can also mean every square underflowed, for example with entries near 1e-200. So only when sum_sq is zero do I scan element by element and report extreme if any entry is nonzero. The header comment needs to state these thresholds. The new criterion is not identical to what magnitudes().extreme() decided, and that difference still needs a look. Tests should cover an all-zero y (not extreme), a y of tiny nonzero values whose squares underflow (extreme), a huge y near the overflow edge, and a fit whose R² is unchanged.